When the host decodes a MIME archive and builds its answer, every written file the component does not hand over in memory has to be read back and re-encoded as base64. The archive often already holds that very base64 text. The component should be able to tell callers where that text lies, so they can reuse it. It must only report text that re-encoding would reproduce exactly.

Today the component's table ends with put_DecodedFileSink, which hands over the bytes of files written whole from memory. Anything larger is read back from the folder and, for the answer, encoded again, even when the archive itself carries that base64 text. I want a second optional entry, appended after put_DecodedFileSink so older components simply leave it null and callers must check for null. Through it, Decode reports a name, an offset, a length and the decoded size for each file whose base64 text the archive holds in that exact form. I report a position rather than bytes because the text already lives in the caller's buffer.

The hard part is the contract. A caller can only quote the archive in place of its own encoding if the text is byte-identical to what its encoder would produce. So the header comment has to spell out the form: the RFC 4648 alphabet, 76-character lines each ending in CR LF (the last line too), '=' padding, and zero unused bits. Offsets count into the buffer given to Decode. The host must therefore skip this when it mended the archive text, and batched reading falls outside the contract. The sink is called after the file is closed, on the Decode thread, and the name is valid only during the call. Tests should pin down that a file with a different line length or nonzero tail bits is not reported. They should also check that a reported span re-encodes to the same bytes.